jarseal-cli, like the window program, assumes it may write to its own program folder. The settings file, the default key store and the unpacking folder all live there. Installed read-only, for example under /usr, it cannot keep settings or unpack anything, so it is useless there. When the program folder is not writable, each user's settings and key store should live in that user's own folders, and each run should unpack privately. The command-line tool also needs a --version option and a separate exit status for usage mistakes, so scripts can tell a bad invocation from a failed package.

Today the command-line tool builds `IniSettings` from the program folder, and the settings code itself joins that folder with Jarseal.ini. Every `Context` carries only `programFolder`, so the key store and working folder are probably derived from it too. Nothing asks whether that folder can be written. On a system-wide install, the first-run set-up, the settings writes and the unpacking all fail. The fix belongs in one place that decides where a run keeps its things, and both main programs should use it.

I add a `RunPlaces` object in main, once the arguments are handled, constructed from `ExecutableFolder()`. If the portable working folder is writable, it keeps the portable layout. Otherwise it switches to the XDG config and data folders and a private mkdtemp folder. `IniSettings` then takes the settings file path directly instead of a folder. `Context` gets a `places` member filled from `places.Get()` for both the start-up context and each per-package context. Where no places are given, it falls back to the portable ones, so other constructions of `Context` keep working. `PrepareUserFolders` runs on the start-up context before `StartUp`, probably to seed the user's folders on a first run. What it does exactly still needs a look.

An alternative is to keep passing `programFolder` and let each consumer check writability itself. That would scatter the decision and could make different consumers disagree within one run. Making the `RunPlaces` object an owner with a destructor also ties the private temp folder's lifetime to main's scope. Every return path after it still cleans up, including the "no package found" exit. The destructor only removes the work folder when it lies outside the lock folder, so the fallback data/temp is left alone. `--help` and `--version` are handled before `RunPlaces` is built, so they create no folders and read no settings. The window program does the same through `WindowInfoText`.

While I am in main, I tidy the command-line surface. Argument errors and a missing path list now return `kExitUsage` instead of `kExitFailure`, so a script can tell "you called me wrong" from "a package failed". `--version` prints `VersionText()` to stdout and succeeds. The local `ResultWord` goes away in favour of a shared one, presumably in Batch. The per-package line becomes `ResultLine(status, seconds, path)`. The summary builds its words from `ResultWord` with the same three statuses, so the wording stays in one place.

`ProcessOne` now takes the `ConsoleUi` and calls `PrintHeldMessage()` after a successful package and before the "Jarseal: path: what" line on an unforeseen exception. It does not call it on `ProgramExit`, which I take to mean that path already reports through the UI, but I should confirm. The header comment changes to match: per-package lines and the summary go to stdout, failed packages' messages and progress notes to stderr. I need to check that `ConsoleUi` actually holds messages this way and that quiet mode still behaves.

Tests should pin several things. A read-only program folder routes Jarseal.ini to $XDG_CONFIG_HOME/jarseal, or ~/.config/jarseal, and the key store to the data folder. The private work folder is gone after main returns. A writable folder keeps the portable paths exactly. Bad arguments and an empty path list exit with the usage status, and `--version` exits with success without touching settings. The summary line still reads "Итого: N, …" with the same words as the per-package lines.